The Query page in the home shell still shows an under-construction placeholder. It should become a working batch query screen. Its optional columns should follow the user's choice of the deletion time or selected WHOIS fields. A running batch should keep going when the user switches to another page.

Today makePage returns makeUnderConstructionPage for the Query case, so the shell has nowhere to run queries. Creating the runner inside the page would tie a batch's life to the page, and switching to the Separation or Watch List page would kill it. So the shell owns a single QueryRunner through a std::unique_ptr and builds it in the constructor from a QueryListStore and standardQueryServices reading settings from the workspace. The page only borrows it by reference. The header needs a forward declaration and <memory>. The destructor stops the runner before the pages are deleted, so nothing works on after close.

The columns come from generator state. When queryTabValue is "deleteTime" the only optional column is deleteTime. Otherwise each chosen whoisFields entry maps to its column name, in the user's order, and unknown fields are skipped. A test should pin down that mapping, the skipping, and that a run survives leaving the page and coming back.